The test sources are not laid out the way the project's formatter would produce them. A few test statements are broken across lines by hand. As a result, running the formatter produces spurious churn, and the tests drift from the house style. The tests should match formatter output exactly, with no change in behaviour.

In the line-breaking test data, the "non-ASCII" row puts QTest::newRow on its own line and indents its three stream operands on the lines below. The formatter instead keeps the first operand on the newRow line and aligns the following << under the first one. The copy test's "non-ASCII" row has the same layout. There, a keyClick with a trailing comment runs past the column limit, so the formatter wraps the argument list. This is purely a layout question. The escaped UTF-8 byte strings, the expected QByteArrayList, and the count of 1 must stay byte-for-byte identical.

I am reformatting rather than tweaking the formatter configuration. The rest of the file probably already follows the formatter's style. Changing the configuration would ripple through the whole project, while fixing these few hand-wrapped spots does not. No new test is needed. The existing data rows should keep passing unchanged, and re-running the formatter afterwards should produce no further edits.